The Excel export helper returns a true/false result that tells callers whether Excel was installed. The operator is already told when Excel is missing, and the export simply does nothing. The interface should stop offering a result that callers have no real use for.

Today exportToExcel tries to open the workbook through the ExcelConnectors. If that throws ProgramMissing, it shows the "没有安装Excel!" information prompt and returns false. Otherwise it runs exportWithProgress on the Excel application and returns true. The prompt already covers the missing-Excel case for the user, and the export then does nothing. So the boolean only repeats what has already happened. Callers probably ignore it, or could be tempted to show a second message on top of the prompt. I want the function to return void, with the catch branch ending in a plain return. The header comment should drop the "false comes back" wording so it only says the operator is told and nothing is done.

I choose this over keeping the bool and documenting it, because keeping it invites callers to react to a case that is already fully handled. Every caller that reads the result still needs a look, since anything that branches on it will stop compiling. A test should pin down two things. When ProgramMissing is thrown, the information prompt appears once and the work is never called. When Excel is present, the work runs through exportWithProgress.